Startup failures and the "user folder cannot be written" warning are shown to players in a platform message box. The box does not wrap lines, so a long message comes out as one very wide line that can run off the screen and is hard to read. Each clause of the message should sit on its own line in the box, while the log keeps the original single-line text. There is a second problem: when no per-user folder is known at all, the warning says "The folder '' cannot be written". In that case it should say plainly that no per-user folder is known.

Right now `failStartup` and `onUserDataUnwritable` hand their message straight to `showErrorMessage` when the back end is `app::BackEnd::Platform`. These messages are built as one long sentence joined by ", ", "; " and ": ". That works in the log, but the message box does not wrap, so the whole text ends up on one line. I want a small helper in the anonymous namespace that takes the message by value and swaps each of those separators for the same punctuation followed by a newline. I only call it at the two `showErrorMessage` sites, so `CV_LOG_ERROR` still writes the original one-line text. Breaking at clause punctuation fits better than wrapping at a fixed column, because the box's width is unknown and the messages are written in clauses anyway.

The replacement loops each restart their search at `at + 2`. Every replacement keeps the string length unchanged, and a new newline can never form another match, so the loops end and nothing gets replaced twice. One edge case is that a path containing ", " or ": " will also be split in the box. For display that is acceptable, but it is worth keeping in mind. A colon inside a path such as "C:\" is followed by a backslash, not a space, so it is left alone.

Separately, `openUserFolder` builds "The folder '' cannot be written" when `mUserDataFolder` is empty. I'll choose the leading clause based on `empty()` and then append the shared ": the game runs…" tail. Tests should check that the helper turns "a, b; c: d" into one clause per line, that text with no separators comes back unchanged, and that an empty folder gives the "No per-user folder is known" wording.